When the heroine reaches the house door with two apples still missing, the hint she gets should say "You need 2 more apples!", the counted form, and not the "one more" wording. The house test should cover this, so the hint always gives the true number.

The house test walks the heroine to the door and back while changing `applesGathered`. With three apples missing it expects "You need 3 more apples!". Then, with all ten gathered, it expects the door to close and only two messages in total. Two missing is the edge where a check against "only one left" can go wrong, and the test never tries it. I'll check that the message code picks the "one more" wording only when exactly one apple is missing, and fix it if it doesn't.

In the test I'll add a step between the two that already exist. Set `applesGathered` to 8, walk to 0, and expect the third message to be "You need 2 more apples!", with the same other fields as before. Then walk back to 300. That extra message raises the final `messages.size()` from 2 to 3, and the final door state should stay (true, true, 10).